The context-action test wants to check that a ContextActionModify carrying an unknown operation value is ignored. Today it builds that message with the generated setter, which refuses an out-of-range value, so the case is never really exercised. The test should send such a message as a server would.

Right now the test copies the valid add message and calls set_operation with a cast of 7. The generated setter refuses values outside the enum, so the unknown-operation path is never reached the way a real server would reach it. Such a value can only arrive as bytes on the wire. I'll build it that way: clear the operation on the copy and serialize the rest. Then I append field 4 (operation) as a varint by hand, which is the tag byte 0x20 followed by 0x07. Clearing first matters, so the message carries exactly one operation field and not the copied "add" followed by 7. Writing bytes by hand is simpler than reaching into unknown-field or reflection APIs, and it matches what the parser will really see.

The bytes have to skip the typed deliver helper, so I'll pass them through deliverRaw as a QByteArray. I need to check that the fixture offers deliverRaw and add it if it doesn't. I also need std::string. How the handler sees the unrecognised value is probably up to how the parser treats unknown enum values. Either way the test must still show that this message adds nothing, and that the later add to the Server context leaves exactly one server action.